When a program prepares an update, the package extraction runs silently until it is done. For a large package, the program that started it cannot show the user any progress. It should be able to ask for progress during preparation and get the bytes written so far, out of the total, a few times a second and once more at the end.

Today extract_zip takes only the package and the destination. The write flusher already keeps an atomic count of bytes written, but nothing reads it for anyone outside. The total can be taken from the plan: sum the sizes of the file entries whose stat carries a valid size. I will add a small reporter beside the flusher in the header. It has its own thread, wakes every progress_interval (200 ms) on a condition variable, and reads flusher.written. It stops through a stopping flag under a mutex and makes one last report after the join. A separate timer thread keeps the workers free of callback work. Starting does nothing when the callback is empty. If creating the thread throws std::system_error, only the final report is made.

The callback also has to pass down through fill_from_package and prepare_copy. prepare_update gains a flag that, when set, writes "progress WRITTEN TOTAL" lines to the caller. The existing callers of prepare_update still need a look. One concern is how the stop_reporter scope guard interacts with stop_flusher, since it reads flusher.written. The reporter is declared after the flusher, so it is destroyed first and the read is fine. A test should pin down three things: exactly one final report with written equal to total on a full extraction, no calls when no callback is given, and periodic calls on a slow extraction.